The page scripts the shell injects spell out the service operations they call ("plugin:dialog|message", "plugin:opener|open_url") as bare text. Nothing ties them to the names the services answer to, so renaming an operation on one side silently breaks alert, confirm or link opening. The name of the hidden event-dispatch property is also exported, so other code has to hand-build the script that delivers events to the page. I want the operation names to come from one place the services and scripts share, and event delivery to be produced alongside the other page scripts.

Today `bridge_script` builds its text from a raw literal and swaps in `__KEY__`, `__ENDPOINT__` and `__DISPATCH__` with a small lambda. The lambda calls `script.find(marker)` once and replaces at that spot, so it handles only the first occurrence. If a marker were missing, `find` would return npos and `replace` would fail at runtime. `dialog_script` and `opener_script` return a `std::string_view` over a constant literal, with the operation names quoted inline in the JavaScript. `kDispatchName` sits in the header as a public constant, probably because whatever emits events (the drag-and-drop code behind `EmitFn`) formats its own call into the page.

The fix is to put the two operation names next to the services, as `kMessageDialog` and `kOpenUrl` in the services header, and to substitute them into the scripts like the bridge's markers. The dialog script then has `__MESSAGE__` twice, once for alert and once for confirm. That means the first-occurrence lambda is no longer enough. I'll move to a shared `fill` helper in an anonymous namespace. It takes the script and a list of marker/value pairs, turns each value into a JSON string literal, and replaces every occurrence. After each replacement the search resumes past the inserted literal, so it never rescans text it just wrote. A missing marker now does nothing instead of failing.

Since dialog and opener scripts are now built at call time, their return type changes from `std::string_view` to `std::string`. The header changes to match. Every call site that passes them to WebKit still needs a look, in case one relies on the view's lifetime or calls `.data()` on a temporary. The functions return values, not views, so holding the result is the caller's job.

`kDispatchName` moves out of the header into this file, and its only outside use becomes `event_script(event, payload)`. That produces `window.__velumoraDispatch&&window.__velumoraDispatch(<event>,<payload>)`. The guard means a page without the bridge simply ignores the call. The event name goes through the JSON string encoder, so quotes or backslashes in it cannot break out of the literal. The payload is dumped compactly with `error_handler_t::replace`, so a payload with invalid UTF-8 (a file path from a drop, say) yields replacement characters instead of an exception while the script is built. The header pulls in `lib/command.hpp` for `velumora_lib::Json`. This file includes the services header and fmt, and no longer includes nlohmann directly.

The other side has to follow. The drop connector leaves the services header for the main window, and whoever emits events there has to call `event_script` instead of formatting its own string around the dispatch name. The services table itself should probably key its entries by the same two constants, so a rename stays in one spot. That part still needs checking.

Tests should pin down several things. `bridge_script` embeds the invoke key and endpoint as quoted JSON literals, and no `__...__` marker survives in any of the three scripts. The dialog script contains the quoted `kMessageDialog` exactly twice. The opener script contains `kOpenUrl`. `event_script` escapes an event name with a quote in it, produces compact JSON, and does not throw on a payload string with invalid UTF-8.